Two test files each define their own identical helper that catches the file addresses the program asks the desktop to open. Keep one shared copy in the common test support so the two cannot drift apart and other tests can use it too.

Right now two test files each define a private OpenedUrls QObject. Both copies register themselves with QDesktopServices::setUrlHandler for "file" in the constructor, undo that with unsetUrlHandler in the destructor, and collect the addresses in a urls list through an open slot. The copies are identical. I want to move the class into the shared test support header, which already holds MessageRecorder and AnswerMenu, so the two files include it instead of repeating it.

In the header the class keeps Q_OBJECT, the public urls list and the inline open slot. The constructor and destructor are only declared there and get defined in the support source, so QDesktopServices is included only in that one file, and both test files can drop their own include of it. The header needs QUrl for the list. Because the class is a Q_OBJECT in a header now, moc probably has to run on that header, and the build setup needs a check. One limit remains: only one handler for "file" can be registered at a time, so two live instances would replace each other. Tests that already pass should keep passing, since the class behaves the same.